When starting a serial trace fails because the target folder does not exist, the message "No such file or directory" always comes out in English. It should follow the user's chosen language, the way the other serial-communication messages are being made translatable.

In TSerialTraceFile::Start, a missing parent directory makes the function call refuse with the message "No such file or directory", built as a fixed literal. The surrounding serial code is moving its user-facing texts into the "Comm" translation context. That includes the port list headers and the port problem messages. This one string was left hard-coded, so a translated user would see one English fragment in an otherwise localised error. The problem text that comes back from the output-target check is already translated on its side. Wrapping this literal in QCoreApplication::translate with the "Comm" context matches its neighbours. It lets the translation tools pick it up without making the class a QObject or adding tr().

The call needs the QCoreApplication include. The English text has to stay exactly the same so existing behaviour and any string checks in tests keep working. The translation catalogue for "Comm" probably needs regenerating. A test should confirm that a path whose folder does not exist is still refused and that the error reads "No such file or directory" when no translator is installed.